When the installer's "EstimatedSize" recording fails, the failure is only logged, with fields that differ from every other step's failure. The run cannot show it or end with a proper Windows exit code. Recording results should carry one common failure record, so deployment tools see a meaningful exit code.

Today RegistryRecord holds a three-way Result enum next to a value, a failure string, a ShownText where, and a Windows error number. The update flow's LogRecord switches on that enum, logs, and returns a bool. So this step's failure has its own shape, and nothing carries the cause or origin that the flow needs to pick an exit code. The other steps are moving to the shared Failure record, which has a cause, a step, a subject, a code and an origin.

I'll reduce RegistryRecord to an optional value and an optional Failure. A failure means it failed, a value means it was recorded, and neither means there was nothing to record. That replaces the enum, though it can still express a value and a failure together. I could keep the enum beside a Failure, but then two fields would say the same thing. The header now includes base/failure.h and optional, and it no longer needs shown_text.h directly. The flow's reporter should hand any failure to RunReport and log the other two cases. The code that measures and records the size must fill Failure with the step name, and its tests should check each of the three states.